The lookup that reports a COMMANDER_PATH naming no existing folder gives empty text both when the variable is unset and when it names a real folder. So "nothing to warn about" is only an empty-string convention that every caller has to test by hand. It should say plainly when there is nothing to report, so callers cannot confuse the two.

Right now CommanderPathNamingNoFolder returns a std::string. It reads COMMANDER_PATH through EnvironmentThroughBuffer and gives back an empty string when that is empty or when the value, without its trailing backslash, is an existing directory. Otherwise it returns the value itself. The CLI check command and PrintLocations both test for !empty() before printing the "names no folder" warning. I am changing the return type to std::optional<std::string> and returning std::nullopt in those two cases. That makes "no warning" a distinct value instead of a sentinel. It also matches how PrepareSettingsFile is probably moving to an optional result too, judging by its tests. I will not keep the string and add a separate bool, because that just splits one answer into two pieces callers must keep in step.

The header needs <optional>, and its comment should say "nothing" instead of "empty". The two callers become if-with-initializer tests that dereference the value inside. In the test, the unset-variable case should now expect std::nullopt rather than "". The existing check with COMMANDER_PATH set to a missing folder still covers the case where a value comes back.